Integration tests cannot run the master snmpd with their own configuration. The harness always writes the same fixed snmpd.conf, with "public" read-only and "private" read-write. Tests need to supply a whole master config, for example to exercise access control or other communities. They also need the read-only tools to use a community of their choosing.

Today the SnmpHarness constructor writes master/snmpd.conf by hand. It sets the agentAddress on the free port, master agentx, the agentXSocket under root_, and "public"/"private" communities on loopback. tool() hardcodes "public" for read-only calls. A test-supplied config cannot know the port, socket path or temp root ahead of time, so I take the config as text in Options and replace @ADDRESS@, @AGENTX_SOCKET@ and @ROOT@ before writing it. I take placeholders rather than extra knobs such as a list of extra directives because a test may need to replace the communities entirely. I add agentx_socket() so the substitution can name the socket path, though the default config and start_master still build it from root_ themselves. The substitution loop must resume the search after the inserted value, so a value that contains the placeholder cannot cause endless replacement.

start_master's readiness probe goes through get(). That probably uses tool() and so would follow the new community option, which may not be able to read sysUpTime. So the probe runs snmpget with "public" directly, and a custom config must keep "public" able to read sysUpTime.0. I document that on the option. Trap-receiver lines still get appended after the custom config. A test should check that a custom config is honoured and that the community option reaches the read-only tools.